The shortcut test checks that no key means two things in one window, but it misses an action that lists the same key sequence twice in its own shortcuts. Qt then sees the key twice, treats it as ambiguous, and runs neither. The test should report such actions.

Right now shortcutProblems walks every QAction in the window and checks each of its shortcuts. It records each sequence in taken, mapped to the action's text, or to its tooltip when the text is empty. It flags a clash only when taken.value(sequence) differs from the current action's name. So if one action carries the same sequence twice, the second pass finds its own name and says nothing. At runtime, though, Qt probably registers both entries, finds the key twice, and does nothing, just as it would with two different actions. A comparison of names cannot tell "same action twice" apart from "two actions with the same name", so the taken map is the wrong place to catch this.

I'll keep a small per-action list of the sequences already seen. A repeat within one action gets its own message of the form "<key> twice on "<name>"", so it isn't lumped in with the cross-action message. The class comment should say the test now covers this case too. A test fixture could give an action the same sequence twice and expect exactly that message.